When the input file fails partway through a read, or memory runs out while buffering it, the error text does not end the way the open-time messages do. Every error should come back as a value holding its complete text, final newline included, so callers print all of them the same way.

Today `FileSource::read` builds the read failure message inline. It is "Error reading input file: " followed by `sf_error_number(outcome.error)`, with no trailing newline. The failed interleave-buffer allocation returns `insufficient_memory()`. Meanwhile `open_input_file` and `open_output_file` are becoming functions that return errors instead of printing them, and their messages, like those of the scheduler and `FileSink`, carry their own "\n". The stream read message would then be the odd one out.

The read message belongs next to `read_chunk`, which already owns the libsndfile reading. I'll put a small helper there that takes the error code, so the wording and newline live in one place, and `FileSource::read` calls it. With that, this file no longer needs `<string>`. The memory case becomes an `Error` built from a shared message constant, which probably ends with its newline too.

Behaviour otherwise stays the same. A short read with a nonzero code still reports the frames it got together with the error. A zero code leaves the error empty.

I still need to check whether any caller adds its own newline when printing, because that would now double it. A test should pin the exact text of a read failure, including the "\n", and show the partial frame count is kept alongside it.